The text screen leaves out two things a player needs. A prop that has been rotated looks exactly like an unrotated one, so a puzzle that turns a lever or a dial cannot be read from the screen. Something placed inside an inventory slot that reacts to touches, such as a page of an open diary, does not appear in the inventory listing, so it cannot be found or touched. The screen should say how far a prop is turned and should list touchable slot contents with the inventory. A prop hidden under another prop should still read as covered, but not when the thing on top is only a stage-wide overlay.

Right now `stateOf` describes a clip by its frame text and frame number, and a text field by its quoted text. Rotation never enters into it, so a lever at -90 reads the same as one at 0. I plan to normalise `rotation` into [0, 360) with a double `fmod`, so that -90 becomes 270, then round it and take it mod 360 once more, so a value just under 360 also counts as untouched. A non-zero result becomes "turned N°". It joins any existing state after "; " and stands alone when there is no other state. Every return path in `stateOf` has to go through the same joiner, including a single-frame clip and a plain object, or the turn gets lost in those cases. A multiple of 360, such as 720, must leave the state exactly as it was.

In `render`, the inventory part prints one line per slot and nothing else. I want to print, after the slots, any Inventory entry whose path starts with "LV<inventoryLevel>asi" and contains a dot, which means it is a child of a slot. Each one uses the normal `entryLine`, so it shows its path and description. This relies on `buildScreen` already putting such children into `entries` under `Section::Inventory`, and I still need to check that. Matching on the path prefix, rather than walking the slot clips again, keeps the render step working only from the `Screen` data.

The tests should pin down three things. A lever at -90 reads "up (frame 1/3); turned 270°" and at 720 reads plain "up (frame 1/3)". A page with a click handler inside LV3asi1 appears in the rendered text as "LV3asi1.page" with its description. A text field laid over the lamp does not cover it, a small shape over it does ("(covered by cloth)"), and the same shape stretched to 800 × 480 counts as an overlay and does not cover it. I should confirm that the present covering logic already treats a stage-sized box this way.